The installer's optional steps (import settings, open at login, set as default browser, add to Dock) are described in several places that must be kept in step by hand. These are the window layout's row presentation, the console installer's flag parsing and usage text, and the install call, which takes three loose booleans. Adding or renaming an option, or changing a default, means editing all of them, and the console defaults depend on the windowed layout header. I want one description of the options that every front end reads. The console flags and their help text must keep their current names and meaning.

Today this header defines `MoreCheckboxState` itself and hard-codes each row's presentation: import settings and run-at-startup hidden, set-as-default and add-to-Dock visible and on by default. The console code includes this UI header only to derive its defaults, through a local `onByDefault`. It then matches flag names with an if-chain and writes the usage lines by hand. `userTappedInstall(bool, bool, bool)` carries the same facts a third time, in a positional order that is easy to get wrong. The root cause is that no single place says what the options are.

I plan to move the enum into the shared installer options header, together with a table of options. Each entry holds an option, a presentation, a flag identifier and a summary. This header then derives each `k...` constant from `describe(InstallerOption::...).presentation`, so `describe` must be constexpr. `kOptionRows` and `expandedWindowHeight` keep working unchanged. I am collapsing the namespaces into `lumora::window_layout`. I considered leaving the constants literal and having the console read them, but that keeps UI layout as the source of truth for a command-line tool.

Some edge cases matter. An option with no flag identifier (import settings, probably) must be skipped both by flag parsing and by the usage text. The view controller still forces hidden rows off. Other files that change are the console options, `MainViewController::installButtonTapped`, and the manager tests, which switch to a choices set. Tests should pin down four things: the parsed choices equal the expected set, the usage defaults match the table, an unknown flag is rejected, and the reported analytics order is unchanged.